When one of our message boxes is up, either the queued error box or the save question at close, Ctrl+C does nothing. On other systems it copies the box's wording, and users expect the same here so they can paste an error into a report. The copy should give the window title, then the message text. Pressing the key inside a box must not reach the channel list behind it.

Today QtDialogs builds its boxes straight from QMessageBox. showNext pops the next pending critical box, non-modal and deleted on close. askSave runs a Warning box with Save, Discard and Cancel through exec(). Neither box does anything with the copy key, because on this platform Qt does not wire it up. I want one small helper in an anonymous namespace that both places call. It attaches a QShortcut for QKeySequence::Copy, parented to the box, and puts the trimmed title, a newline, and the trimmed text on the clipboard. Because the shortcut is parented to the box, it lives exactly as long as the box. That covers the heap box that deletes itself on close and the stack box in askSave alike, so no cleanup is needed.

The lambda uses the box as its context object, so it cannot fire after the box is gone. I am not changing QMessageBox behaviour elsewhere, and I am not subclassing it, because two call sites do not justify a new type.

The desktop test should type Copy, Cut, Paste and Undo into the message box and the close question, then Escape. It should check that the list behind is unchanged and that the box closes without touching the abort flag.